Long texts make the Qt text rendering slow. Examples are a pasted blob, a long link, or a whole document arriving in one reply. Every label, every paint and every keystroke in a text input does work in proportion to the full text. That includes a one-line eliding label that can only ever show a few dozen characters, a wrapped text that is mostly scrolled out of view, and an input field whose visible part is a small window around the caret. The UI should stay responsive whatever the text length, and what appears on screen should not change for texts of ordinary length.

Today `laid_out_text` shapes the whole `display_text` of a string, even when the line does not wrap and is elided. Only after that does it check `naturalTextWidth()` against the width and call `elidedText`. `paint_text` then calls `line.draw` on every line of the layout, whether or not that line falls inside the painter's clip. `InputLine` inserts the pre-edit into `shown_` and lays out the whole of it on a single infinitely wide line, only to shift it so the caret is in view. None of these cases has a bound: the cost grows with the text, and a wrapped text can run to thousands of lines that are never seen.

Part of the fix is a general cap in `display_text`. It stops at `kShownTextUnits` UTF-16 units, cuts between graphemes, and appends "…". Long unbroken runs also get wrapped in linear time elsewhere in the text code. Even with that cap, this file still lays out and draws far more than is visible, so each of the three places needs its own limit.

For eliding single lines, I cut the text before layout to its first `graphemes_wider_than(font, width)` graphemes. That helper gives a count that is always wider than the width, because no grapheme is narrower than a tenth of the font size. The shortened text therefore still overflows, and the existing `elidedText` path runs and produces the same result as before. A text with fewer graphemes than that count passes through `first_graphemes` whole. I do not try to measure the exact fit myself, because `elidedText` already does that on the shorter string.

For painting, I skip lines that lie above `p.clipBoundingRect()` and stop at the first line below it, but only when `p.hasClipping()`. Without a clip there is nothing to cull against. Ink can extend past a line's box, for example through descenders and diacritics. For that reason a line counts as off-screen only when `top + 2 * line.height()` is above the clip top, or `top - line.height()` is below the clip bottom. Breaking instead of continuing is valid because line tops only increase.

For the input line, `line_part_around` picks a range [first, last) that covers the pre-edit and the caret at this width, and I keep `first_` as the offset. `shown_caret_` and `preedit_start_` stay in full-text coordinates, so every use of the layout has to translate between the two. `x_of_shown` subtracts `first_` and clamps to the laid-out part, so positions outside the part pin to its ends instead of hitting invalid cursor positions. `byte_at` adds `first_` back before undoing the pre-edit and password mapping. The selection range is shifted and clipped to [0, `shown_.size()`), and a selection that falls entirely outside the part is not added as a format at all. The pre-edit format is shifted too, and it always lies inside the part because the part is chosen around it. The header needs a new `first_` member, and I should check any other reader of `shown_` indices in this class.

Tests should check several things. Elided labels should match the old output for both short and very long texts. Painting a long wrapped text under a clip should produce the same pixels in the visible region as before and stay fast. In the input line, caret x, hit-testing with `byte_at`, selection highlight, and pre-edit underline should all agree with full-text positions when the caret sits deep inside a long line, including in password mode. The accompanying tests already compare wrapped lines against a plain word-boundary wrap over long runs.